In long PDF reports, table rules sometimes do not attach to the text blocks they belong to. Across page breaks this can leave lines stranded or put in the wrong order next to rows. Rules should stay with their rows however long the table or sequence gets.

Document matches rules to blocks by comparing block positions, scaled by kTwips, with rule coordinates that arrive as Long. For a vertical span from yFrom to yTo, the reverse walk stops at the first block whose top is more than half a unit above yFrom. It skips any block whose bottom is more than half a unit below yTo, and tags the rest with the rule id. AddHorizontalRule looks for the last block whose scaled bottom is at most y plus half a unit. The half-unit margin probably assumes the only error is one rounding of the Long side. The scaled block positions can drift by more than that, so an edge block misses its rule and a horizontal rule sorts before the row it closes. In a long document that could show up at a page break as a lost or repeated rule.

I widen the tolerance to one unit in all three comparisons and leave the rest of the search alone. The break in the first loop still keys on top, so the search still ends at the first block clearly above yFrom. The wider margin could in principle catch a genuinely adjacent block, and I should check that against very short rows. Tests should build a long table with a header and a row taller than a page. They should check that the header appears on every page with items and that each line prints exactly once. A long run report should number every page and split no element.